The receiver tests carry checks and comments that go beyond what each test is named for. The reset-connection test also asserts the keep-alive settings of the new socket, so it can fail for reasons unrelated to reconnecting. Trim the tests to their stated purpose.

ReplacesAResetConnectionQuietlyAndReportsALostServerOnce resets the client and accepts a new one. It writes one camera record and waits for one block. Then it compares KeepAlive() against "1 30 10 3 " and closes the connection to time the loss report. That keep-alive comparison ties a reconnect-and-loss test to the exact socket option values. A change to those defaults would break a test about something else. Keep-alive probably deserves its own focused test, and I still need to check whether one already covers the replacement connection. The comment above Push only restates its two assertions, so it can go. I am trimming the other test files in the same way.

Dropping the assertion does not move the timing. The `closed` timestamp is still taken right after the block arrives and before CloseClient, and nothing else sat between them. The test should still pin three things: the reset is replaced without a report, the record arrives as one block, and closing the client while the server stops listening is reported once.